Building each point answer in the viewer is slower than it should be. The writer collects points in several freshly grown arrays and then copies them into the final body, and the server copies that body once more to send it. On this hardware, touching fresh pages costs more than filling them. Answers should be packed straight into their final form, and memory from earlier answers should be reused rather than allocated again for every request.

Today AnswerWriter keeps four growing vectors: positions, colours, custom bytes and tile indices. count() is the size of the colour vector, and Finish assembles the header and these arrays into a new string, leaving the writer empty. The service does the same kind of thing: View and Advance each create a local vector of CellPoint records, and the server hands reply.body to set_content, which copies it. So every answer first touches new pages in the vectors, then again in the body, then again in the response. I want the writer to allocate one block sized for a known capacity (request.first or request.count) and write each section straight into it. The constructor takes a storage string whose old contents are dropped, so an earlier block's allocation serves again. I could keep the vectors and call reserve on them, but that only removes regrowth, not the extra copy at Finish.

Given a fixed capacity, Add has to drop any records beyond it. It should also skip records with a NaN position (clipped fillers), which means count() becomes a counter of its own. The block for a 200 answer then gets sent from its own memory through a content provider and handed back to the service with Recycle. The record buffers are pooled the same way, and each pool keeps at most kPooledBlocks. Tests should pin down that the bytes match the old layout and that NaN and over-capacity records are dropped. They should also check that reused storage with leftover contents still produces a correct answer.